Text commands in the CLI lose part of what they read. When a DOC database or an EPUB book is opened, its bookmarks (an EPUB's chapters) are dropped. The text also loses the title the window would propose, so the default database name in todoc comes from OUT's file name and not from the text itself. Commands should hold a text the way the window does: with its bookmarks at their editor positions and its own title. A text should also be writable back in its own code and line ends, so a round trip through the CLI keeps what the GUI keeps.

Today the held text a command works on carries only the `core::Document` and the editor's `QString`. `OpenText` builds the document itself through `core::DocumentOf` from a file path it takes out of the source. `HeldOf` then throws away the opened file's bookmarks. So todoc has no way to pass bookmarks on, and it invents the title from OUT, or from IN when OUT is "-", or falls back to `kNewFileName`. The window instead proposes the text's own title: the database's name, an archive's work title, else IN's file name. I want `HeldText` to carry a vector of `core::EditorBookmark`. I want `OpenText` and `OpenHeld` to accept an optional title (the catalogue's work title) passed through `OpenOptions`, and the document to come from the opened file rather than being rebuilt here.

Bookmark offsets in the opened file are byte offsets in the undecoded text, but the editor needs positions in the decoded `QString`. I will sort the bookmarks by offset with a stable sort, decode each piece between them in turn, and add up the lengths. Each mark keeps its original index. Offsets past the end get clamped to the text size. Ties keep their order.

Standard input should become `core::Source::StandardInput()` rather than bytes read up front, behind one `InputSource` helper. `NewHeld` loses its `code` argument, as `WriteNewText` does, because a new text is always Shift-JIS with CR LF. A `BytesPlan` lets a held text be written in its own code. todoc's help text and title rules still need adjusting. Tests should pin bookmark positions across multibyte text, an EPUB's chapters, and the default title.